The events view becomes slow on a long list. Each live alert arrives on top of the list and makes the view do work that grows with the whole list, when it should cost about what the visible rows cost. The list's selection must also stay on the alert the user picked while live alerts come in, with or without a search in force.

Today lvEvents is a plain QListView. It has uniform item sizes turned on and scrolls per pixel. Even so, a row inserted at the top makes the list redo layout work over the whole model, and with a long list each live alert becomes expensive. The delegate already draws every row at a fixed cRowHeight. I plan to use a small list subclass, TEventsRowList, which computes a row's place directly from that height, so the work depends on the rows in sight. That makes setUniformItemSizes redundant. I am also dropping the ScrollPerPixel setting. How the subclass scrolls still needs a look, but it probably scrolls by whole rows. The header needs the new type for the member and can lose the QListView forward declaration. Separately, the delegate will cache elided texts, because every row in sight is repainted when one row is added.

The test should pin down selection. The user selects A1, and then a live alert on top must leave the selection on A1. With the "gate" search in force, a non-matching live alert must get no row and move nothing. After a matching alert arrives, the current row should be 3 and the counter should read "Filtered: 4 Total: 6".